Two helpers are copy-pasted across the prompt-building code. One splits a text on a separator character; another checks whether a prompt's reading contains any of a set of characters. The JLPT prompt code and at least one other word list each keep private copies. I want one shared version of each, so that a future fix or behaviour change lands everywhere at once. The prompts produced must stay exactly the same.

In this file, `entries` walks `text` by hand. Its loop runs while `start <= text.size()`, takes each piece up to the next '|' and keeps it only when `end > start`, so empty pieces are dropped. Near-identical loops that keep empty pieces live in the Nepali/English prompt code, as `split` and `words`. I will move one splitter into the text support module as `text::split(text, separator)`, which keeps empty pieces. Here `entries` will call it and then drop the empty ones with `std::erase_if`. The alternative, giving the shared splitter a skip-empty flag, would add a switch that only one caller uses, so I prefer the filter. The edge cases should match the old loop: an empty text gives one empty piece that is then erased, so the result is empty, and leading, trailing or doubled '|' also produce empty pieces that are removed.

`readingContainsAny` exists as a free function both here and in another word-list file. I will make it a const member of `JapanesePrompt`, next to `reading()`, and the round-3 filter in `prompts` will call `prompt.readingContainsAny(tables().round3Filter)`. It goes through `text::codePoints` as before, so ill-formed UTF-8 is probably still read as U+FFFD, and the header comment should say so. Tests should pin down `text::split` on empty input, leading and trailing separators and adjacent separators. They should also pin down that the round-3 prompts and the lists built by `entries` are unchanged.